The header comments across the PMML and transformation code cite bare status numbers such as 210007, and sometimes step numbers. A reader has to look these up to know what is meant. The comments should name the status and operation constants instead, so they stay readable and match the code.

Today the comment on AppendUnivariateStats says the function returns 210007 when a statistic is of the wrong class for the field's kind, or when a field flagged for a histogram has none. Other headers do the same with 210006, 210017, 210040, 210043, 210101, 210112 and 210115, and one says "Steps 9 and 10". The numbers are opaque, and they drift silently if a code is ever renumbered. I am rewriting each reference to use the named constant. 210007 becomes kInconsistent, 210006 kMissingObject, 210017 kNumericalFailure, 210040 kRuleLacksField and 210043 kNumberFormat. 210101 becomes kBoxCoxWithoutContinuousTarget, 210112 kUnsupervisedMergeWithoutCategoricalInput and 210115 kUnsupervisedMergeWithTarget. The step numbers become kHandleCategoricalFeatures and kHandleContinuousFeatures.

I then rewrap each paragraph to the line width. I could keep the numbers next to the names, but that would duplicate the information and could go stale. Only comments change, so behaviour does not change and there is nothing to test beyond a build. I still need to check that each name maps to the number it replaces, and search the rest of the tree for bare codes I have missed.